When the background thread that builds the domain index alongside decoding runs out of memory, the std::bad_alloc escapes the thread function and the process terminates. A failed side index should not crash the program. Loading should go on as if no index had been built alongside, and the list should be indexed after decoding or fail to load as it normally would.

Today IndexBuiltAlongside::run allocates the index through emptyIndex(count_) and then loops. Each time completed_ reports more ready entries than inserted_, it calls insertUpTo. It returns only once kStopping is set and everything has been inserted. Either of those steps can allocate. An exception that leaves a std::thread's function calls std::terminate, so one allocation failure here kills the whole process, even though the index is only an optimisation. finish() already has a way to say "no index": it returns std::nullopt when inserted_ != count_.

My plan is to catch std::bad_alloc around the whole body of run() and record it in a new member, failed_. Like inserted_, failed_ is touched only by the builder until the thread is joined, and the join orders that write before the read. finish() should check failed_ right after joining and return std::nullopt before calling insertUpTo. Otherwise it would retry allocation on the caller's thread with a half-built index_. Wherever the failure happens, the caller falls back to indexing the decoded list or reports its own out-of-memory as before. A test should force bad_alloc inside the builder and check that finish() yields nullopt and nothing terminates.